When a user saves from the file dialog and types a name that already ends in some other extension, for example "Room.v2", the file that gets written is "Room.v2.qzds". The dialog's own overwrite question only ever checked "Room.v2". That means an existing "Room.v2.qzds" can be replaced without any warning, or the user is warned about a file that will not be touched. For callers that want this behaviour, the dialog should add the default extension to such a name itself, before it accepts, so that the overwrite check looks at the name that will actually be written.

Today RunSystemDialog builds a plain QFileDialog from request.parent and request.title, and it copies defaultExt and overwritePrompt into it. QFileDialog's default-suffix handling leaves a typed name alone when that name already has a suffix. So "Room.v2" comes back as is, and the caller appends the default extension afterwards. By then the overwrite question has already been asked about the wrong file. The fix has to happen inside the dialog, in accept(), because QFileDialog::accept is where the existence check and the prompt run.

I'll subclass QFileDialog in the anonymous namespace and override accept. When there is exactly one selected file, and it is not a directory, has a non-empty file name, and its suffix differs case-insensitively from the default extension, I rewrite the selection with ".ext" appended and then call the base accept. One catch: a line edit that has focus keeps what was typed, so selectFile alone does nothing. I move focus to the dialog first. This only applies to Save requests that have opted in through a new request.defaultExtOverOtherExt with a non-empty defaultExt. Everything else still gets a plain QFileDialog. To keep the rest of RunSystemDialog unchanged, I hold whichever dialog was built in a unique_ptr<QFileDialog> and work through a reference. Because the comparison is case-insensitive, "Room.QZDS" is left alone. A name with no suffix also differs from the extension, so it gets the extension appended too. That is harmless and matches the default-suffix behaviour.

The header needs a defaultExtOverOtherExt field on Request and a SetDefaultExtOverOtherExt setter backed by a member, and DoModal has to copy that member into the request. I'll include <memory>. A test should type "Room.v2" into a save dialog where "Room.v2.qzds" already exists and check that the overwrite prompt appears and that the returned path is "Room.v2.qzds". It should also check that a name already ending in the default extension, in any case, is left unchanged, and that without the setting the old behaviour holds.